The read-ahead reader only behaves well on regular files. When it is given a pipe or terminal whose writer stays open, two things go wrong. It holds back data that has already arrived until a whole block is full. And it cannot be ended while it waits, so destroying the reader hangs until the writer sends more or goes away. A job that reads standard input and fails partway must be able to tear down its reader at once. A consumer should also see pipe data as soon as it arrives. Regular files should keep reading full blocks as before.

Today Run() fills each block by calling read() in a loop until the block holds blockSize bytes, a read returns 0, or an error other than EINTR occurs. That suits a regular file. On a pipe it means 100 bytes sit in the block, invisible to Read(), until more data or end of input arrives. The destructor sets stop_ under the mutex, notifies emptied_ and joins the thread. A thread blocked inside read() on an idle pipe never looks at stop_, so the join waits indefinitely. The comment on the class even says its reads "must return", which is exactly the assumption that fails for standard input.

I could interrupt the blocked read with a signal to the thread, but that is fragile and interacts with whatever signal setup StartBlockedThread does. I prefer a stop descriptor: an eventfd, created in Start() only when fstat shows something other than a regular file. Regular files keep the plain path with no poll. For the other descriptors, each iteration polls fd_ and the eventfd together. If the eventfd is readable, Run returns. The destructor writes a 1 to it after setting stop_, before notifying and joining, and closes it afterwards, also when no thread was started. fstat or eventfd failing makes Start return errno.

A single read per block follows: whatever a pipe has is handed on. A regular file normally fills the block in one call, and a short read on a file still reaches its real end, because a 0 only comes at the end. EINTR from poll or read loops back. EAGAIN from read also loops, since poll can report readiness spuriously or fd_ might be non-blocking. A poll failure other than EINTR is recorded as an error like a read error. The eventfd is non-blocking and close-on-exec so the write in the destructor never stalls. The header gains the stopFd_ member and a revised class comment.

The test should open a pipe, write 100 bytes, and keep the write end open. It should check that Read returns exactly those bytes without waiting for more, and that leaving scope ends the reader rather than hanging.